The default mission in the starter kit has no dungeon and no rewards, so it cannot exercise the rewards and completion page. The default should become a tutorial-dungeon mission with the default experience and cash. Tests that depend on a mission with no dungeon must keep passing.

Right now MissionKitFiles::makeDefaultMission builds a mission with an empty dungeon name and zero experience and cash. That is not a realistic default: completing it never leads to the rewards or the completion page. I am making the default point at DungeonKitFiles::cms_tutorialDungeonName and give cms_defaultMissionExperience and cms_defaultMissionCash. The old dungeon-less form stays available under a separate name, makeMissionWithoutDungeon. I am not adding parameters to the default builder, because that would spread the choice across every call site.

This social manager test writes "m_crypt" and "m_tower" only to fill a campaign's ranks for the mission and campaign filters. It probably does not want a dungeon or rewards getting involved, so it switches to the dungeon-less mission. The zone handlers kit test's "mission/first.mis" switches the same way. Any other callers of makeDefaultMission still need a look. The filter assertions should come out unchanged.